The test sources for the bridge do not share one consistent layout. Some multi-line lambdas put the opening brace on the call line, others do not. One-line structs and continued expressions are broken in different places, and the trailing comments on constants are aligned differently. A formatter pass over these files would rewrite much of them, so real edits get buried in whitespace noise. I want the test files in the project's standard formatting so that a format check passes and later diffs only carry meaningful changes. No test's behaviour should change.

Right now this test file has a compact hand layout. The `Case` struct in the shared-file-path test sits on a single line. `struct stat st {};` is written inline. The lambdas passed to `scheduleRepeating` and to the `std::thread` constructor open their brace on the same line as the call. The `duration_cast` for `wall` is split across three lines with a hanging `.count()`. A consistent formatter layout would put each struct member on its own line and move lambda braces onto their own lines, indented under the call. It would also keep the long `duration_cast` call on one line and put `.count()` on the next. The companion test files show the same style being applied: lambdas get own-line braces, short functions like `msSince` fold onto one line, and trailing comments are realigned.

I am doing this by running the formatter, not by touching up a few spots by hand. A hand pass would drift again, and the goal is that a format check agrees with every file. One visible oddity is that `struct stat st {};` becomes an empty brace block split over three lines. The formatter probably reads the `struct` keyword as the start of a definition. That reads worse, but the meaning is unchanged: it is still a value-initialised `stat`. I would rather accept it than special-case it with a suppression comment. Writing it without the `struct` keyword might avoid the split, but that is a wording change I would need to check compiles cleanly with the `stat` function in scope, so I leave it.

Every edit must be whitespace and line breaks only. The test cases, the lambda bodies, the 45 ms and 1000 ms bounds, the 50.0 tolerance and the 50 ms sleep before `::kill` all stay the same. The captures `[&]` and `[sig]` stay the same too. It is worth a quick check that the formatter leaves the initializer lists in `cases[]` alone.

No new test is needed. The existing suite, run unchanged, should pass exactly as before, and that confirms nothing but layout moved. The formatter's own check on these files is what guards against regressions.